The offline test platform has no way to stand in for a platform that hands out its own frame memory, as Windows does with a DIB section's bits. It also does not record which buffer a presentation came from. Tests therefore cannot check that the demo draws straight into that memory, presents from it and releases it, nor that it falls back to ordinary memory elsewhere.

Today the offline platform's platformPresent copies the given pixels into lastFrame, counts the frame and advances tickCount by tickPerPresent. The platform interface is gaining platformCreateFrameMemory and platformFreeFrameMemory, so the offline backend has to implement them too. The SDL backend always returns nullptr because its frames go through a streaming texture. Offline, I make this depend on the hasFrameMemory switch. When the switch is off, the function returns nullptr. When it is on, it assigns a width × height × 4 zeroed buffer to frameMemory and hands out its data.

To free, I count frameMemoryReleases only when the pointer is that buffer, so a stray or null free does not register. platformPresent also records presentedFrom. A test can then assert that presentedFrom equals frameMemory.data() when hasFrameMemory is set, that the release count is one after demoShutdown, and that with the switch off the presented pixels do not come from frameMemory.